When a normal read skips the flash blocks it takes to be unused, it trusts only the radio's own last group block and last channel block bytes (253 and 252). A radio written some other way, such as a one-block send of a settings block, can have enabled groups, or channels those groups point at, in blocks those bytes do not cover. The read then skips real data. It should read every block that the radio's enabled records actually use.

At present IsUnusedBlock takes two plain ints, lastGroupBlock and lastChannelBlock. It keeps everything up to the larger of lastGroupBlock and kFirstGroupBlock, and the channel blocks from kFirstChannelBlock through lastChannelBlock. The read probably feeds it bytes 253 and 252 straight from the radio, so any enabled group beyond byte 253, or a group's channel beyond byte 252, lands in a block the read skips. I'll have IsUnusedBlock take a small BlocksInUse pair and add InUseOn(image), which starts from the two bytes and widens them. For each group whose bit in kGroupBits0 is clear (a set bit means the group is off), it raises lastGroupBlock to at least GroupBlockOf(g). It reads the group's channel word, masks it with kChannelMask, and if the result is below kChannelCount it raises lastChannelBlock to at least ChannelBlockOf(family, channel). Channel numbers past the range are ignored.

To keep the arithmetic in one place, I'll move the block formulas that PackBlocks computed inline into GroupBlockOf and ChannelBlockOf in the layout header. The two byte positions move into area, and the pos constants alias them. The send should go on deciding from the data's records, so it writes a block the read skipped only once the data has records there. The test helper RadioMemory has to enable only the groups its last group block counts and give them out-of-range channels, so the existing cases still hold. The new cases should set bytes 253 or 252 lower than the enabled records need, and set group 0 on channel 19 in block 60 with byte 252 at zero. Each case should check that those blocks are still read.